CSV and XML reports break when user-supplied text contains commas, double quotes or markup characters. A user-defined notice whose summary or message holds such text, a source line with commas, a file name with a comma or quote, or a config directory name with a comma can split a CSV record into extra fields or leave XML output not well formed. This happens in notice listings and in baseline listings and comparisons. Every such value should stay exactly one CSV field, or be properly escaped XML text, so that spreadsheet and XML consumers can read the reports.

The CSV test helper `CsvRecords` writes the output of `RunReport` to `report.csv`. It then writes the Python script `kCsvDump` next to it and returns what that script prints. This ties parsing to one way of producing the report. The new cases run the tool through `test::RunZav` with other arguments, and one of them also passes a config directory. So I want to split the helper. A general `CsvDump` will take any CSV text and an optional dump script. `CsvRecords` will become a one-line wrapper over it, so the existing test keeps working as it is.

The cause sits in the report writers. They put names and text straight into format strings. Examples are `"Completed Work File: %s"`, `"File: %s"`, the trailing `,%s` of a diff row, the `Older/Newer Work File` lines, and the CSV notice line with its raw summary. A comma or quote in those values changes how many fields the record has. Passing each value through a CSV field quoting routine fixes this. I quote the label together with the value, as in `CsvField("File: " + name)`, so the line stays one cell as before and does not gain a new column. The verbose notice message is harder. Its template mixes literal text with substituted values such as the source line and the file name. A literal comma in the template should still split fields, but a comma inside a substituted value must not. This is why the message expansion needs a CSV-aware walk, and not just quoting of the whole string. The IDE-style line and the XML output need the same care for quotes and `<`.

For the baseline listings I only care about where a record starts and ends. A full dump of every field would be noise there. So I add a second script, `kCsvEnds`, that prints the field count, the first field and the last field. For an empty row it prints the count with empty strings. Reading with `latin-1` keeps the script from failing on non-UTF-8 bytes.

The notice test needs some hostile inputs. The config sits in a directory named `c,fg`. The summary holds a comma, quotes and `<x>`. The message is `_LINE_, in _FILE_`, applied to a source line `strcpy(t, s);` in a file named `a,b.c`. The verbose CSV output should then have a two-field `UDQN File` record that ends with the full config path. The notice itself should split into exactly two fields, the indented notice plus source line and then ` in a,b.c`. That proves the literal comma splits the record and the substituted commas do not. With `-Ns`, the record should begin `Notice #`, ` 100`, `Line` with five fields. With `-Nv`, the whole IDE line, quotes included, should be one field. For `-X` with both `-Ns` and `-Nv`, the output must pass `xmllint`, and the summary must appear as `Copy, &quot;unbounded&quot; &lt;x&gt;`.

The baseline test uses the file name `a,b "q".c`, whose source line holds commas. The deterministic listing (`-wD`) should give a two-field `File` record ending in the name. The first source line should be a four-field record whose first field is `1` and whose last field is the untouched line. `Completed Work File: det.dat` should be a single field. Next I create old and new work files with one line added between them. The comparison (`-wx old.dat, new.dat` with details, percentages and summary) should give one-field `File: …` headers and a 14-field `Dif` row that ends in the name. The XML form of the same comparison must be well formed.

Both tests skip when `python3` or `xmllint` is missing, as the existing checks do. The error-message paths around work files are also being routed through a name-formatting helper. Those paths are hard to trigger here, so I leave them out of these tests.